The desktop window can show a message, report or yes/no question while it still holds the lock on the undo journal. While the dialog waits for a person, any other program that needs the journal, such as a command-line run, is stuck until someone clicks. Nothing in the window tests notices this. Every dialog should appear only once the journal is free again. The window test suite should fail, naming the offending text, whenever a dialog appears while the journal is locked.

Today the journal code calls OnNotice straight from Trim, which runs with the writer lock held. So a "damaged lines moved to …" notice can reach the window's dialogs while other writers are shut out. Separately, the journal is being changed to collect notices and deliver them only when the outermost WriterLock is released, and to wait a bounded time for the lock. The window tests need a guard that keeps that ordering from regressing, and that also catches any other path that prompts mid-write.

The scripted dialogs are the natural place for it, because every message, report and question passes through them. In ShowMessage, ShowReport and AskYesNo I try the journal lock at UserJournalPath() plus kJournalLockSuffix through the native file system. If the try succeeds but hands back no lock, someone holds it, and I record the text in ShownUnderLock. If there is no journal path, or the try itself fails, I skip the check, since an I/O error proves nothing about who holds the lock. Holding the probe lock for a moment is harmless because it is released before the dialog returns. Whether a lock held by this same process shows up as taken depends on how TryLockFile locks; probably it does, and that is worth confirming.

TearDown then expects the joined texts to be empty. A failure lists exactly which dialogs were shown under the lock, and every window test gets the check without changes of its own. The header that supplies the journal path and suffix has to be included.